While a broker connection is still pending, code that polls the socket has no way to know which readiness to wait for. Once TCP is up and a TLS handshake is running, it can wait for the wrong event. That means busy-looping or stalling until timeout. Callers need the right event for each stage.

Today BrokerSocket exposes Fd() and PollConnect(), which returns 0 while pending. It says nothing about what a poll() on the descriptor should wait for. During the TCP connect the answer is writability. After tcpUp_, PollConnect hands off to ContinueHandshake when tls_ is set, and a TLS handshake may need to read or to write. A caller that keeps waiting for POLLOUT probably wakes at once while the handshake really waits for the server, and it spins. A caller that waits only for POLLIN can stall when the handshake has output to flush.

I will add a const ConnectEvents() query backed by a handshakeWants_ member. Before tcpUp_ it returns POLLOUT. After that it returns the handshake's last recorded need, or POLLIN if nothing is recorded yet. Close() has to reset the member, and the handshake step still needs a look so that it records its want. Tests should cover POLLOUT before TCP is up, and the right switch between POLLIN and POLLOUT during the handshake.